The launcher menu tests sometimes accept a run they should fail, and sometimes fail for reasons that are not the launcher's fault. After a test picks an entry and presses Enter, nothing confirms that the menu actually closed. The Exit step then waits for any marker at all, not the one for the chosen entry, so a stray launch can let Exit go out early. The final failure message also hides what actually went wrong. Each test should prove its chosen entry launched, and only that one, and its failures should be easy to read.

Right now `choose` posts the tray's WM_LBUTTONDOWN, waits for the popup, types the keys and presses Enter, and then returns. It never checks that the menu went away. The new comment puts it this way: the menu posts the chosen entry's command before it closes. If the popup is still open, the later `postCommand(kExitCommand)` probably meets a modal menu loop and not a finished choice. So I add a `desktop::waitUntil` on `desktop::findPopupMenu(program_->id()) == NULL`, bounded by `kEffectTimeout`, and wrap it in ASSERT_TRUE with a message naming the entry. Once the menu is closed, the entry's command has been posted.

In `exitAndExpectOnlyMarker`, the wait is `!markersRan().empty() || !program_->running()`. Any marker satisfies it, so a wrong entry firing first lets Exit race ahead of the right one. That turns what should be a clear "wrong marker" result into a timing accident. I want to wait on `scratch_.hasFile(markerFile(choice.marker))` instead. The program-not-running escape stays, and so does the `kLaunchTimeout` bound. The wait's result is still ignored on purpose: if it times out, Exit is posted anyway and the later EXPECT_EQ on `markersRan()` reports what really ran. I could ASSERT on the wait, but that would skip the exit code check and the marker cleanup in `waitForMarkersToEnd`.

The final failure message currently gives the entry and the key count. That is less useful than saying which markers ran and which single marker was expected, so I reword it that way. I also update both comments to describe the new order of events. What the tests should pin down: the menu closes after Enter, and exactly the chosen entry's marker runs before Exit. The comparison against a single-element vector still catches extra or duplicate launches, because all markers have finished by then.